The polling benchmark always shows the main window, so the CPU time it reports mixes painting with the rest of each poll's work. There is no way to tell how much of that cost is painting. We want a way to run the benchmark with the window hidden so we can compare the two.

Right now the benchmark builds a MainWindow with FakeDialogs, calls load(), and then always calls show() before it sets txtTimerSet and clicks cmdOneM. The CPU time it measures is this process's own, which the header says covers the window and painting. Because the window is always visible, every poll's repaint is counted in that number, and we cannot separate it from serial I/O and parsing. Running once shown and once hidden, with everything else the same, gives the painting share by subtraction.

The usage line already takes three positional arguments, BAUD, INTERVAL_MS and SECONDS. TC24_SIM is already an environment variable. So an environment switch fits better than a fourth argument and leaves existing command lines working. I'll check TC24_BENCH_HIDDEN only for being set, not for its value. I also need to confirm that the controls and the button click still work when the window is never shown. They probably do, since the widgets exist after load(). The header comment should document the switch.